The program keeps the user's choices in a settings file where the toolkit puts it. It trusts whatever stands at that name. If a named pipe stands there, the start hangs for ever. A very large file is read in full. A file standing where the settings folder should be leaves saving in an unclear state. Whatever stands at that name, the program should start with the default settings. The first time a choice cannot be saved, the status bar should say so once, giving the name and the reason. The thing that stood there should be left untouched.

Today the settings tests find the file by building a QSettings with the native format, user scope, organisation and application name, and asking it for fileName(). Each test's init only removes that file. The program itself reads and writes through the toolkit's settings, so whatever stands at that path is opened as it is. A pipe blocks the open with no writer on the other end. A huge file is read whole. A plain file where the folder should be means nothing can be written, and as far as I know nobody is told. I want the tests to plant each of these and show the program still comes up.

The test helper cannot keep building a QSettings. Once a pipe is planted, I don't want even the test to risk touching the file, because a pipe at that name must not hold the test either. So the program should expose the name it uses without opening anything, and the helper should just call that. To keep the two from drifting apart, a separate test checks that this name equals what QSettings reports for the same organisation and application. That check runs while nothing hostile is planted. init also has to clear away a plain file left at the folder's path by the previous row. QFile::remove on the folder's path only succeeds when a file stands there, so it is harmless otherwise.

The new data-driven test has three rows. The first is a FIFO made with mkfifo. The second is a file with a real settings line, "[View]\nChartStyle=1\n", stretched to 300 MiB with resize, sparse so no disk is spent. The third removes the folder and puts an empty file at its path. Each row carries the reason the status bar must give: "not a regular file", "larger than a settings file can be", and "its folder cannot be made". The folder reason is not the wording the private-folder helper elsewhere produces ("the folder … cannot be made"). So the saving path probably needs its own phrasing, and I still have to look at where that message is composed. The "not a regular file" wording probably comes from the same reason text that ReplaceFileWhole now returns for non-regular targets, but that needs checking. The size limit itself lives in the program, and the test only relies on 300 MiB being over it.

What the test pins down starts with the program starting at all, since a pipe used to hold it there. The chart style must be North even though the huge file asks for style 1, which shows that an oversized file is refused rather than partly read. The status bar is empty at start, so a failed read is silent. Triggering mnuSouth then gives exactly "The settings could not be saved: <name> (<why>)". After clearing the bar, two more choices, mnuColorOn and mnuDashaYear_2, must leave it empty, so the warning is said once per run and not on every click.

Last, nothing planted may be disturbed. An lstat of the folder path is taken before start and after the choices, and the mode must match. That catches a directory being made over the planted file, or the folder being replaced. For the FIFO and the huge file, the entry must still exist. It must be a regular file only in the huge case, and its size must still be 300 MiB for the huge file and zero for the pipe. A save that renamed a fresh file over the name would fail that check.

On the program side, this means the settings must be read only from a regular file under a size bound and written through the whole-file replacement, which already refuses non-regular targets. A failure must be carried back to the frame once so it can show the message. I still need to look at how the frame learns of a failed save.